Several source lines in the plant database feed and in related code run past the project's column limit. They hold a long settings lookup, a long StationDatabase construction and a long status-label update. The code should be rewrapped so every line fits the configured width, with no change in behaviour. Keeping the formatting consistent keeps diffs readable and stops the formatter check from flagging these files.

In TPlantDatabaseFeed::database(), reading the StationDatabase name from the Application section and building the StationDatabase with the host name and queue file each fit on one overlong line. In afterAppend(), the PlantDatabaseWaiting text with its %1 replacement is the same. The other files changed alongside this one show the same pattern: constructor signatures, the StationDatabase queue-line builder, SQL strings and initializer tables that were written past the limit. The likely cause is that the formatter's column width was tightened, or that these files were never run through it.

The fix is a pure rewrap that follows the formatter's own style: break after the assignment, align continuation arguments under the opening parenthesis, and put a chained .replace on its own indented line. Every token, argument order and control flow stays identical, including the singleShot retry of pending readings and the label tooltip logic. Running the formatter over the whole tree is better than hand-editing a few lines, because it catches the other files too. No test beyond the existing ones is needed. A clean formatter check plus an unchanged build and test run should confirm it.